On Windows, a job file that names a serial port such as COM3 for a line does not work. The name gets treated as a path relative to the job file's folder, so the device cannot be opened. COM port names should pass through as they are, while relative emulator links keep resolving beside the job file.

In LineFromJson, every line's device string goes through Resolve(base, line.device). An absolute /dev path comes out unchanged. A relative one, such as the link an emulated board creates, is anchored to the job file's directory. A Windows port like "COM3" is neither of these, so it is probably joined onto the job directory and ends up as a file path that no port open will accept. The fix is to leave such names alone before resolving. Checking for a "COM" prefix inline would be fragile: there is case, "COM10", and the "\\.\COM" form to consider. So I am putting that knowledge in the platform serial-devices module as IsDeviceName and skipping Resolve when it returns true.

The new header needs to be included here, and IsDeviceName needs to exist in the platform code, probably with a sense of which platform it is running on. Tests should check that a "COM3" device stays exactly "COM3", that a relative link still resolves against base, and that a /dev path is unchanged. It would also help to check the error text when more than one of "address", "addresses" and "scan" is given, since that message embeds line.device.